When I Tab onto a link in the chat log, the link is focused and highlighted on screen, but a screen reader gets nothing: it reports no selection and no cursor move. Screen reader users need the focused link to come across as the selected text, and Escape should clear it again.

Today TRichEditEx keeps the focused link in focusedLink_. FocusLink and DropFocusedLink only repaint the viewport, and DropFocusedLink schedules a frame when following_ is set. There is FocusedLinkText, but nothing gives the link's position in the text, and nothing tells accessibility that anything changed. My plan is to add FocusedLinkRange, which returns begin and end TextPos taken from the store's Link begin and length on the focused line. The accessible text interface can then report the link as selection 0 and put the cursor at its end. Both focus paths then call a shared announce helper from the accessible header. This probably replaces the qt_text include, which still needs a look. I would rather present the link as a real selection than a separate custom role, because screen readers already read selections aloud.

The range only means something while HasFocusedLink() is true, so the accessible side has to check that first and report zero selections when no link is focused. The test should pin down several things. There is no selection before Tab and exactly one after. Its start is offset 9, counting "first", a line feed and "go ". The text read back over the range is the URL. The cursor sits at the selection's end. Escape clears the selection again.